The replacement pass has to keep its synonym and fuzzy-character dictionaries alive in local variables, because the regex engine only holds pointers to them. Callers also reach into the engine's internal dictionary lists and must know how full those lists already are. I want to hand a dictionary to the engine and have it stay valid, so no caller can leave the engine pointing at a dead dictionary.

Right now `ReplacementPass` declares two `TREDictionary` locals before the `TAWKStr` engine. It fills them from the auxiliary files and pushes their addresses into the mutable vectors returned by `SynonymDics()` and `FuzzyCharDics()`. Correctness depends on declaration order, and the comment says so. The guards are also fragile. `SynonymDics().empty()` and `FuzzyCharDics().size() == 1` encode assumptions about the engine's internal state, including that the basic fuzzy dictionary already occupies the first slot. If the engine's defaults ever change, these checks silently skip the user's dictionary.

I'll have the engine take dictionaries by value through adder methods and own them. This removes the locals and the size checks, and the call site only tests whether the file exists. The adder for fuzzy dictionaries must still append after the basic one, because lookup order matters. The engine's own storage must keep the owned dictionaries stable if its lookup code holds pointers to them. Any other users of the raw vector accessors still need a look before I narrow them. While I'm shrinking the engine's public surface, the fuzz check that reads `Matcher()` will go through a test-only peer instead. Tests should pin down three things: an added dictionary still works after the caller's copy is gone, a user fuzzy dictionary is consulted after the basic one, and synonyms are applied only when the file exists.